Several test files each define their own small helper that turns a list of lines into the bytes of one of the program's text files: code page 932, every line ended by CR LF. The edit-button dialog tests have a private copy, and the tables and scan-run tests have their own versions. These copies can drift apart, and a reader has to check each one to trust the expected bytes. I want the dialog tests to use one shared test-support way of building such file contents, with no local copy, and every assertion should keep meaning exactly what it means today.

The dialog test file has a local `fileBytes(const QStringList&)`. It joins the lines with CR LF, adds one more CR LF at the end and encodes the result with `cp932`. The `Editor` fixture uses it to seed the button file, and nearly every test uses it to state what the button file must hold after showing, saving, cancelling or a failed save. Other test files carry near-identical helpers. The tables test has the same `fileBytes`, and the scan-run test has a `lines` function that appends `cp932(id) + "\r\n"` per entry. The rule for a file of the program therefore lives in several places.

In the shared support code I'm adding `cp932Lines(const QStringList&)` next to `cp932`, documented as a program text file with these lines, each ended by CR LF. I'm also adding a `fileBytes(const QString& path)` that returns a file's whole content, or empty if it can't be read, and `TempProgramFolder::read` now goes through it. That reuse of the name matters here. If the dialog test kept its own `fileBytes` taking a `QStringList`, the same name would mean "build expected bytes from lines" in one file and "read bytes from a path" in the support header. The two overloads would probably resolve correctly by argument type, but a reader would stumble over them. So the local helper goes, and every call switches to `cp932Lines`, both in the `Editor` constructor's `folder.write` and in each `QCOMPARE` against `folder.read(buttonFileName())`.

I could have kept the join-then-append form and moved it into support unchanged. Building the bytes per line is closer to what the files are, though: each line carries its own terminator. This form also matches the scan-run helper, so that one can fold into the shared function too. Encoding line by line gives the same bytes as encoding the joined string, because CR and LF are single ASCII bytes in code page 932.

The one case where the two forms differ is an empty list. Joining and appending gives a lone CR LF, while per-line appending gives nothing. None of the dialog tests pass an empty list. `kStartFileLines` and `unchangedSaveLines()` have the seven slot lines, and the edited copies only replace single entries, such as `lines[0]` with `", ,"` or `lines[3]` with `"system_dev,it ,システム開発"`. So every expected value here stays byte-for-byte the same. Where a truly empty file is needed, as in the tables test's "button file empty" row, a plain empty `QByteArray` says it more clearly.

Beyond this file, the tables test has to drop its own `fileBytes` and use `cp932Lines`, and the scan-run test drops `lines` the same way. The support header needs `<QStringList>`. I should check that no remaining test still defines a `fileBytes` taking lines, since that would now sit awkwardly beside the support one taking a path.

The dialog tests themselves should pin down what they already do: the exact bytes written for unchanged saves, cleared slots, picked entries and an empty category list, and that cancel, the close box and a failed save leave the seeded file untouched. Since the expected values must not shift, these tests should pass unchanged after the switch. That confirms the shared helper produces the same seven CR LF-terminated lines the local one did.